The source doesn't match the project's formatting style. Long lines run past the column limit and trailing comments on struct members aren't aligned. The code needs to be reformatted consistently across files, with no change in behaviour, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

In this file, `inWords` returns "neither", "checked" or "not checked" from a nested ternary packed onto one line that is too long. It should be broken so that each condition and its string sits on its own line, with the question marks and colons aligned the way the formatter lays out chained conditionals. In `NumberWords`, the comments after `storedAs` and `taken` are aligned to a shorter column than the comment after `whyASaveChanges`. All three should start in the same column.

This is purely a whitespace change. The strings, the order of the conditions and the struct's members all stay as they are, so no test should change. The same pass reflows long calls and constructor initializer lists and sorts includes in other files. Probably the best check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.